The chart can turn a bar's date into a pixel column and a price into a pixel row, but it cannot go the other way. Nothing maps a pointer position back to a bar, a date or a price.

That leaves several things without a correct basis:
- the status-bar read-out of the bar under the pointer;
- the floating price box;
- the placing of trend-line ends and labels at a clicked point.

The wanted outcome is a reverse mapping that picks exactly the bar whose column holds the pointer. It must never read past the series' last bar, must handle the exponential price scale, and must produce the read-out text in the chart's number format.

Today this file offers only the forward direction. `DateToX` finds the first drawn bar, counts bars to the wanted date and multiplies by `Pitch` from `X0`, and `PriceToY` places a price on a row. Anything that reacts to the mouse has no shared way to ask which bar sits at column x, or which price row y stands for. Each pointer consumer would otherwise have to redo that arithmetic and could disagree with the drawing. So I want the inverses next to the forward functions, built from the same `ChartScaling` fields.

For rows, `YToPrice` takes `(YBottom - y) / PixelsPerUnit + AxisMin` in double. On the exponential scale it raises e to that value, because the axis there is in logarithms. It returns a float to match the bar fields.

For columns, `BarAtX` rounds `x - X0` with halves going to even, via `RoundHalfEven` from basic_conversions. It then cuts the quotient by `Pitch` toward zero with `std::trunc` and adds `FirstBar`. Truncating rather than flooring means a point slightly left of `X0` still lands on `FirstBar`. The price-area check catches that case before any pointer use.

The bar index is the dangerous part. Element 0 of `ChartBars` holds no bar. A short series leaves columns right of its last bar empty. A non-positive `Pitch` would divide badly. I therefore return nothing when `Pitch <= 0`, or when the index is below 1 or at or past `chart_bars.size()`. Writing the low check as `!(bar >= 1)` also rejects a NaN.

`XToDate` builds on that bounds check and `FirstVisibleDate` makes the same check for `FirstBar`, so nothing indexes outside the span. `PointOnChart` adds `IsInPriceArea`, whose bounds are inclusive on all four sides, and pairs the bar's date with the row's price for the drawing tools.

`ShowPriceAtPointer` produces the read-out. Outside the area, or over no bar, it returns an empty panel with `OverBar` false and leaves `texts` untouched, so the floating box keeps its last values.

The `exponential` flag comes from the chart's `ExponentialPrice` setting rather than from `Scaling.Exponential`. With it set, high, low and close are stored as logarithms, so I exponentiate them and format with two decimals. Volume is not a logarithm, so it gets two decimals without `exp`. On the linear scale all four values use the plain float text. The panel reads the ISO date, then " H=", the high, " L=", the low, " C=" and the close.

Those formatters and `DateToIsoText` come from number_text and day_numbers. Those two headers replace trend_line_table in this file's includes.

`TrendLinePlotOf` copies the scaling and bars into the `TrendLinePlot` form that the trend-line end placement takes. That is a plain field mapping, so the trend_line_table include moves to the header, along with `<string>` for `PointerTexts`. The mouse handlers of the chart window probably still need to switch to these functions; I will look at them separately.

Tests should pin down the following:
- inclusive area bounds, with points a tenth of a pixel outside rejected;
- `YToPrice` inverting `PriceToY` to within a pixel's rounding on the exponential scale;
- column picks that show halves going to even (52.5 stays in the first column, 53.5 moves on) and the column boundary at one `Pitch`;
- no date right of the last bar of a shortened series, and no first visible date when `FirstBar` is past it;
- exact panel and volume strings for both scales, including the decimal comma that the number texts produce.